The tooltip wording for the "remove all items" and "dress item" controls, and the text for the enclosed key-pixel warning, are built inside the main window class. Tests have to reach into the window to check them. These texts should be shaped in one place that depends only on the language texts and the values they name, so they can be checked on their own.

Today Form1 has FigureNameTooltip, which takes the part of text 10 before "#NAME#" (or all of it if the placeholder is missing), adds the figure's name, a blank and text 11. It also has ChosenItemTip, which puts the chosen item's name before text 8, or drops the leading dash and capitalises when no item is chosen. EnclosedKeyPixelsText fills "#COUNT#" into text 70. All three are window members, even though they depend only on the text table and one or two values. I'm moving the two tooltip rules into a ControlTips unit that takes State.Texts plus the name. The window decides "chosen" itself, from ItemToUpdate and Wardrobe->ListIndex(), and passes an empty string when nothing is chosen. The count text goes to MessageLine, next to addedText, which it already relies on for the fallback to the English words.

All callers have to switch over: ApplyLanguageTexts and ProjectFileList_Click. This test of the German umlauts needs to call ControlTips::figureName with the window's texts and NameOfBody's caption, and it still checks that "Lina" appears. Tests should also pin down two cases: a text 10 with no placeholder is used whole, and the no-item tooltip loses its dash and starts with a capital.